When a WAV file is played through the sound player and its sample rate or format differs from the output device, the end of the sound is clipped. The last few milliseconds never reach the device, so short effects sound truncated and longer sounds end abruptly. Playback should deliver the whole sound, converted to the device's format, at the length the original file implies. It should neither drop the tail nor add trailing audio.

Right now `SoundPlayer::play` loads the WAV, creates an SDL audio stream from the file's spec to `output->spec`, puts the samples in, and calls `SDL_AudioStreamFlush`. It then sizes the output buffer from `SDL_AudioStreamAvailable` and queues whatever `SDL_AudioStreamGet` returns. The missing tail probably comes from SDL's resampler. It holds back a short window of input it needs for interpolation, and flushing alone still loses that part. So the converted buffer comes out shorter than the source.

My fix is to push a tenth of a second of silence after the real samples, before flushing, so the held-back window gets pushed out. Silence is 0x80 for `AUDIO_U8` and zero for everything else. That padding then has to come back off. Instead of trusting `SDL_AudioStreamAvailable`, I compute the expected frame count: source frames (`length / frame_bytes`) times the output rate, divided by the source rate, rounded up. I size the buffer as that count times the output frame size, which I derive from `output->bytes_per_second()` over the output frequency. `SDL_AudioStreamGet` then reads at most the sound's own length, and the padding silence stays in the stream.

For edge cases, I compute `frame_bytes` from channels and bit size, and I reject a zero value or a non-positive `spec.freq` before dividing by them. A test should play a short WAV at a different rate and check that the queued byte count equals the ceiling-scaled frame count times the output frame size. It should also check that the last source samples show up near the end of the output.